The test helper that checks two feature sets are identical compares each field by hand: keypoints, metric keypoints, descriptors, thumbnail, work size and both scale pairs. That list goes stale whenever the feature set or its cached record gains a field, and the equality check then silently misses it. The helper should compare everything the cache record stores, so no field can drift unnoticed.

Right now expect_same_feature_set checks the sizes of kp and kp_m, then the x/y of each, then desc, thumb, work_w, work_h, msc and tsc one at a time. Nothing ties that list to the record the cache writes. If a field is added to the record, the round-trip tests built on this helper still pass even when that field is lost. What I really want to know is whether the two sets would produce the same cache record. So after the per-keypoint kp loop, I can run each set through encode_feature_record and then encode_cache_record and compare the encoded results. The record holds every other field at full precision, so comparing the encodings is at least as strict as the hand checks were, and it keeps up with the record by design.

I keep the explicit kp size check and the per-index x/y loop under SCOPED_TRACE because they point straight at the keypoint that differs. An opaque mismatch in the encoding would not. The kp_m checks and the scalar field checks go, since the encoding covers them. I need to check that encoding is deterministic and that the encoders are reachable from this test file. The new includes <iterator> and <utility> are probably for helpers used elsewhere in the file. The existing round-trip tests should still pass.